The run's record keys (the group, measurement, result and SDR-point row ids) sit in the shared run state, where any part of the sequencer can read or overwrite them. The recording should own them. Everything else should only read the run's group key, clear the keys when a run ends, and switch to a pace step's own keys, all through the recorder interface.

At present RunRecording writes its keys into m_state.Keys. createTestGroupRecord resets the keys and sets CurrentGroupID there. storeReadings and the slot lookup also reach into the shared RunState for measurement, result and SDR-point ids. Because the keys live in the shared state, the sequencer can probably touch them too, for example to check the group, to reset them after a run, or to swap in a pace step's keys. The plan is to move the keys into a member of RunRecording. That leaves no shared path, so the recorder interface needs three small operations: read the group id, clear the keys, and take a pace step's keys. I am putting these on the abstract interface, not exposing the struct, so that callers only go through the recorder.

The null recorder answers 0 for the group, since 0 means no group, and ignores the other two calls. The test double tracks the last group it created and clears it on clearKeys. Callers in the sequencer that read m_state.Keys still need a look and have to switch over. Tests should pin down three things. groupId returns the group from createTestGroupRecord. It returns 0 after clearKeys. Readings flushed after the run has moved on to another group leave the keys unchanged.